The frame wait's select builds its read set in an fd_set. If the host has many descriptors open, camera_fd can lie at or beyond FD_SETSIZE, and then setting its bit writes past the set. The wait has to work whatever number the camera descriptor gets. Separately, the board's cost meter needs to time the capture loop's per-frame work through the module's own code.

In this header, the capture loop's frame wait relies on select, but nothing here exposes a read set that is safe for any camera_fd value. A plain fd_set only holds FD_SETSIZE descriptors, so a host with many descriptors open could push camera_fd past it. I'm declaring camera_read_set(), which returns an fd_set* for camera_fd alone and returns null when no device is open. Behind it, init_camera sizes a word vector for camera_fd's bit and never makes it smaller than an fd_set. Returning a pointer instead of a value is what lets the storage grow past sizeof(fd_set). Because of that pointer, the header now needs sys/select.h.

I'm also declaring handle_captured_frame(), which does the loop's per-frame work on captured_frame (score, debug stream, detector) without the wait and the copy. The capture loop will call it, and so will kernel_meter's new loop-glass and loop-finger kernels, so the meter times the module's own code. Tests should pin down a camera_fd above FD_SETSIZE getting its bit with nothing written out of bounds, and a null return while the device is closed.